A file cut short (a truncated FLAC, MP3, M4A and so on) still reports the full length its header claims, so the stream's length runs past the audio that actually decodes. The reported length should match what the file really holds, without counting every packet in intact files.

Today Stream::Open treats the length as known whenever FFmpeg didn't estimate it from the bitrate and lengthFrames is non-negative. A header length is therefore trusted as-is, and CountFrames only runs for bitrate guesses, unknown lengths and headers that claim more than the file could hold. A truncated file keeps its header's claim, so the reported length overshoots. Counting every packet for every file would fix it, but it is expensive on long files. Instead the decoder will classify where the length came from: Measured (PCM bounded by file size, Ogg's last page), Header, or Guess. Only Measured is settled at open time.

In LengthFrames, a Header length gets a cheap check, ReachesLength, which seeks near the claimed end and reads packets. If that check fails, I fall back to CountFrames. A Guess always counts. Containers whose timestamps come from byte positions (ADPCM in WAV) can't be checked this way, so the decoder marks them Guess. Tests need sources long enough that the check seeks into the middle of the file. For truncated fixtures they should confirm that the length matches what decodes, within about one packet of frames.